The viewer has a Thumbnail toolbar button and a Tools menu entry, but neither does anything yet: generating a thumbnail contact sheet of the open pictures is not reachable from the main window. Both should run the thumbnail sheet command, so that users can build the sheet and page to it as the last frame of the list.

Today frmShowTell::routeMenus connects each menu QAction to a free command function through a small table of action/command pairs, and Toolbar1_ButtonClick maps toolbar keys such as "ZoomMinus", "ZoomEqual" and "SaveAs" to commands the same way. The Thumbnail action and the "Thumbnail" key are not in either table, so clicking them does nothing. The command itself (Thumbnail_Click, which runs the options dialog, saves the sheet and appends it to the list) lives in its own thumbnails unit. I only need to include its header and add one entry to each table, and not write a special slot. That keeps the menu and the toolbar on the same path as every other command.

Edge cases, such as a cancelled dialog or a failed save, are probably handled inside the command, not in the routing. A test should drive the toolbar button. It should check that the sheet joins the list as the last frame, that the status text and button states are right, and that the Thumbnail item turns off while the sheet file exists.